The in-process harnesses for the firmware-upgrade and fingerprint transfer timings each build the full run context by hand: the logger, the terminal manager, the parameter file, the settings, the dialog, the info output and the run state. The shared test helper can't load a parameter file, so this wiring is copied in every harness. Harnesses should get a loaded run context from the shared helper, so the wiring lives in one place.

Today this harness creates a zLogger, a VornMgr, a zFile and a PrmCfg for cmdvorn.prm, plus RunSettings, SilentDialog, InfoOutput and RunState. It calls parameters.load(manager, settings) and then builds a RunContext from all of them. The fingerprint harness and the time-sync test carry the same block. InProcessRun already owns this set of objects, but it takes only a log path and holds a blank parameter file. That is the only reason harnesses that need terminals from a .prm file can't use it. I'll give it an optional parameter path, defaulting to empty so the time-sync fixture behaves as before. I'll also add a load() that fills the manager and settings from that file.

Here, the harness builds an InProcessRun from the log and parameter paths, returns 1 if load() fails as it does now, and binds run to inProcess.context. The operator dialogs still go onto that context. findTerminal(1) goes through inProcess.manager. The thing to check is that terminal 1 is still found and that the upgrade dispatch still works against the simulator. The fingerprint harness reaches its count through inProcess.state.